Game controller input needs to reach the window's default object, the widget named by MUIA_Window_DefaultObject. Today only the window view's constructor can find that widget, and it does so just to give it the keyboard focus at open. Other parts of the view cannot find it. With controller input landing on the default gadget, a controller can drive a window such as the launcher's game list.

Right now the WindowView constructor reads MUIA_Window_DefaultObject from the window it was given. It looks that object up in tree_ and gives the gadget's widget focus with Qt::ActiveWindowFocusReason. That lookup is inline and local, so nothing outside the constructor can ask which widget belongs to the default object. The game controller code that the view now starts with the first window needs exactly that answer. I'll pull the lookup into a const public accessor, DefaultGadget(), that returns the QWidget or null. The constructor will use it too, so the focus-at-open behaviour stays the same.

The accessor has to read window_ rather than the constructor argument, and it has to cope with an attribute that is unset or an object that is not in the tree. Both cases return null, and callers must check for it. The widget test will make the list view the default object and put it in the cycle chain. It should check that this gadget has focus when the window opens and that controller input reaches it.